The printer properties dialog cannot be told which window it belongs to. When it opens from a print dialog or an app window, it does not know its parent, so it cannot be placed over that window or tied to it. Callers need a way to pass the owning window. The existing hook behaviour, and the rule that a refused edit leaves the settings unchanged, must stay the same.

Today Print_RunPropertiesDialog takes only the printer name, the settings and the hooks, so nothing tells the dialog which window owns it. I am adding a WinHandle owner as the first parameter, next to where Print_RunDialog gets its context from the dialog struct. I am also updating the header comment to say that a hook which does not answer leaves the work to the real dialog, which then needs the owner. Putting the owner first matches the usual Win-style argument order. I considered storing it in WinPrinterSettings instead, but it has nothing to do with the settings being edited.

Win_PrinterPropertiesDialog and any other callers need updating, and I should check how each one finds a handle. In the test, 0 serves as "no owner" for every case. The test should keep checking that a hook edit gets through, that a refused edit leaves the copies at 1 and the orientation not landscape, that an unknown printer fails, and that empty hooks fail.